When Units::output or Units::input is asked for a unit that is not open in the needed direction, it throws a bare std::logic_error with a generic message that does not say which unit failed. That makes the misuse hard to trace. Such failures should go through the project's common internal-check mechanism, and the message should name the offending unit number.

Today Units::output returns the screen channel for kScreen. For any other unit, and always in Units::input, the code looks the unit up in open_. It throws std::logic_error("unit not open for writing"/"reading") when the entry is missing or has no channel for that direction. These are programmer errors, not user-facing failures, so they belong with the project's check facility. I will replace both throws with LAIFIT_CHECK from "check/check.hpp". I will build the message with std::to_string(unit) so the failing unit is named. The conditions become the positive form, it != open_.end() && it->second->output (or ->input), so the behaviour on valid units stays the same. I drop <stdexcept> here and keep failure.hpp.

Where.hpp seems to be moving from records/ to check/, so the files that include it need their include paths updated to match. I still need to check what LAIFIT_CHECK actually does on failure, since callers or tests may catch std::logic_error. A test should ask for an unopened unit, and for a unit opened in only one direction, through both calls. It should confirm the check fires and the message contains the unit number.